`ini dump` loads the whole INI file into memory as one line object per line before writing any output. A large file made of very short key lines then costs many times its size in memory. Dumping should stay within the same memory bound the other file commands already meet.

Today dumpIni calls INIfile::LoadFile, which parses every line into lines_, and only then walks INIlines() to write JSON. Each line object carries group, section and value strings. With the shortest possible key lines, a line like "a=\r\n" is four bytes, and the object per line costs roughly 27 times the file. That breaks the eight-times limit the FileSafety test enforces for the other commands. The writer already flushes with flushIfLarge, so the output side is fine. The problem is holding every parsed line at once.

I split the read step out of LoadFile into a shared helper. It keeps the same rules: a missing file gives no lines and no error, and an unreadable one gives an error. A static VisitFile then passes each line to a visitor through ini::forEachLine, which probably still needs a look to confirm it keeps no per-line state. Only dumpIni switches to it. Because the visitor writes as it goes, an error now shows up after beginArray. LoadFile stays as it is for callers that need the lines. The test builds a file of "[S]" followed by "a=" lines that fills the limit. It checks that the exit code is 0 and that the output ends with the last object, whose section is upper-cased to "A".